In the picture chooser, after I open a subfolder and then go back up to its parent, the subfolder I just left shows up in the file list as if it were a picture file. The list is supposed to hold only the files of the current folder, so the parent can pick a picture. A stray folder entry there is confusing and can be chosen by mistake. Please make the list show files only.

The chooser's file list currently shows m_files, a QFileSystemModel, directly. QFileSystemModel keeps listing folders it was once rooted in, whatever its filter says, so after moving up the old folder appears among the rows. I am putting a QSortFilterProxyModel between the model and the view. It drops directory rows only under the listed folder. I cannot just hide all directories everywhere, because the listed folder itself must stay reachable as the root index. So the proxy needs to know the current folder, and DirListClick updates it before mapping the new root. Every place that takes indexes from the view now has to map them back to the source model, for example selectedFile. Others probably do too and still need a look.

In the tests, listedFiles and clickFile cast list->model() to QFileSystemModel. That cast now fails, since the view holds the proxy. They should use the plain QAbstractItemModel interface instead. The restart test should pin the behaviour down: choose pics + "/2024", choose pics again, and expect the list to settle at exactly one file, with no folder among the entries.